Today the recording list only knows about the files it wrote or received itself. When something else changes the archive folder, the app does not notice: a synchronizer such as Syncthing, a file manager, or a shell. Memos also stay on the one computer that wrote them. I want the running app to follow its archive folder. Outside changes should reload the list, and memos should travel between computers along with the recordings. Then an archive kept in sync across machines looks the same everywhere. Synchronizer bookkeeping files must not appear as recordings.

The model currently builds its list in `loadRecordings` and reads memos from user defaults in `loadMemos`, both once in the constructor. Nothing watches the container afterwards. Memos live only in `memos_`, keyed by UUID through `fileNameToUUID_`. I'll add a `followFolder` option to `RecorderModelOptions`, off by default. The app turns it on for background loading. Synchronous tests keep driving reloads themselves, so they don't race a watcher. When the option is set and `RecordingIntake::containerPath()` yields a folder, the constructor starts following it. The model then owns an `ArchiveFolderWatch` and a `MemoExchange`, held in unique_ptrs and exposed through accessors for tests and the settings page.

A synchronizer touches many files in a burst, and reloading on every event would thrash. So folder changes that arrive within `folderQuietTime` collapse into one scheduled `loadRecordings`. `reloadScheduled_` keeps a single reload pending. The delayed call goes through a QPointer so it is skipped if the model is already gone. Memo-file changes are handed to the exchange to reread. The exchange is seeded with the local memos by file name, because UUIDs are per computer and file names are what match across machines. Winning shared memos flow back through `applySharedMemos`, which runs when the exchange changes and after each relisting. It skips provisional names whose lasting identity has not arrived yet.

Files that appear from outside must not be announced as received recordings, so `markAnnounced` adds them to the known-files list. Both listing paths also need to skip Syncthing's own entries. Tests should pin several things: an outside addition shows up after one reload; a burst of changes gives a single reload; a memo written on another computer reaches the matching recording; and Syncthing temporary files never show up in the list.